If a save is interrupted while the backups are being shifted, one backup name ends up empty, for example NAME.bak1 missing while .bak2 and .bak3 still exist. The next save then drops the oldest backup anyway and leaves the hole in place, so a backup is lost for nothing and the numbering no longer runs newest first. The next save should fill the empty name, lose no backup, and leave a complete set in order.

Right now move_up checks only whether the last name, names.back(), exists. If it does, the oldest backup is set aside to be dropped. Then the loop goes from the top down and moves each existing names[k - 1] to names[k], skipping any that are missing. With the set "", b2, b3, bak3 is dropped, b2 moves to bak3, and old becomes bak1, which gives old, "", b3's slot now holding b2. So b3 is lost and the hole survives. With b1, "", b3, b3 is dropped and only b1 moves, which leaves bak3 empty. The cause is that the code decides whether to drop by looking only at the end of the chain, when the real question is whether any name in the chain is free.

I'll first find the lowest free name. If every name is taken, I keep the existing drop-the-oldest path and treat the last name as the free one. Then I shift only names[0..free-1] up by one, and nothing above the gap moves. This avoids a "compact the whole chain" approach and keeps the number of renames, and so the undo work, as small as it can be. The per-step existence check in the loop goes away, because everything below the first free name exists. I also need to update the header comment on backups. The test should cover a gap at each position and the full set, checking each .bakK's bytes and that the directory holds exactly the file and its three backups.